The bounded program runner, which runs a command with a time limit and reports exit code, output, timeout or failure to start, currently sits in the networking code even though it has nothing to do with networking. Other parts, such as the lab tests and the process utilities, need it too. It should live with the other process facilities. Its tests should sit with the process tests, and test doubles like the scripted runner should follow the move.

Today the test fakes header includes orvane/net/program_runner.h. ScriptedRunner derives from net::ProgramRunner, and its Rule type, run override and answer helper all speak in net::RunResult and net::RunResult::Outcome. Once the runner moves into the process namespace, under orvane/process/program_runner.h, this header no longer compiles unless it follows. So I switch the include and every qualified name to process::. The behaviour stays as it is. Commands and limits are still recorded, rules are tried in order, and the default answer is still an Exited result with code 0. The answer signature gets longer with the new qualifier, so I rewrap its parameters. The adapter_list include stays because the adapter fake still uses net types.

Elsewhere the ProgramRunner tests for exit codes, unknown exit, the time limit and forked children leave the link tests and join the process tests. The lab tests need findProgram and makeSystemProgramRunner from process::. Those tests also repeat helpers such as processGone and readFile, and a root check in SetUp. They can probably share a common netns header and a root test base, and the moved tests reuse that helper. Any other user of the net:: names still needs a look. The tests that matter are the existing ones: they must still compile and pass against the moved types, and the scripted fakes keep returning what they are told.